In the cash-out screen, a failed load of the persons list or of a person's history leaves the pane looking as if nothing exists. You see "No person found" or "No history found", and a message box that soon goes away. After that, nothing in the pane tells an empty result apart from a failed read. Each pane should keep showing that its load failed, with the reason, until a later load works. This should match the other money screens, so users don't think their records are gone when the server call simply failed.

Today `loadPersons` and `loadHistory` handle a failed read the same way. They call `rebuildPersons` or `rebuildHistory`, pop `showMsg` with the failure text, and emit the loaded signal. The rebuild then calls `showRows` on the `ListStates` with just the row count. So when the list is empty after a failure, the body shows the empty label "No person found" or "No history found". The only record of the failure is the transient message. The empty state is lying, and that is the root of the problem.

The list-states widget is already used in the other money views that are moving the same way: customers due, employees, other cost. In those, `addError` registers an error page with an object name, and `showRows` takes a failure string along with the count. I'll use that same path here rather than hand-rolling a label or a second stacked page. That means registering an error page on both `m_personsBody` and `m_historyStates` (object names "personsError" and "historyError"). It also means keeping a `m_personsFailure` and a `m_historyFailure` string on the view and passing them into `showRows` from the two rebuild functions. I'll compute `FailureText::of` once per failure. The same text then feeds both the stored string, prefixed "Load failed: " or "History load failed: ", and the message box, which keeps its current title and body.

Clearing the failure state is where the edge cases are. A successful read has to clear the stored failure before the rows are taken, or a stale error would linger over fresh data. When there is no account id, `loadPersons` clears persons, history and the selection, so it should clear the persons failure too. Selecting a different person empties the history and rebuilds. The previous person's history failure must not carry over, so `selectPerson` clears it as well. The failure branch itself leaves `m_persons` and `m_history` untouched, so earlier rows stay put. Whether `showRows` puts the error ahead of a non-empty list is up to the list-states widget. I need to check that it prefers rows when there are any, as the other-cost comment ("with none, the failure stands in its place") suggests.

Besides this view, the header needs the two new QString members. I should also confirm that `ListStates` really has `addError` and the two-argument `showRows` in the form the sibling views use.

A test should make the persons read fail and then check a few things. The "personsError" page should be visible and carry the "Load failed: " text, and "noPersons" should be hidden. A second, successful load should bring back the list or the empty label. The same should hold for history under "historyError". A test should also check that switching to another person drops a previous history error, and that signing out drops the persons error.